Two places hold in-memory request bodies, and each has its own private, nearly identical read-only stream class. The command-line fetch tool has a view over shared body text. The library's body-stream builder has a copy-owning text stream. Their read and seek logic is duplicated, so a fix to one can silently miss the other. I want a single shared read-only text stream in the stream library that both places use. The fetch tool must keep sending one body to many requests without copying it. Several touched files have also drifted from the project's formatting and should be brought back in line.

In the fetch tool, TFetch::Queue picks a body stream for a transfer. With an upload file it opens a TFileStream read-only with fmShareDenyNone. Otherwise, when the transfer has a body, it wraps A.Body, a shared_ptr to const string, in the local TBodyView class. TBodyView keeps the shared_ptr alive, reads through a reference into it, and has its own position. Read clamps to what is left, Seek clamps the target into zero to Size(), and Write and SetSize do nothing. In the library, MakeBodyStream has an anonymous-namespace TTextStream that owns a std::string by value, and its Read and Seek are the same code, character for character.

The duplication is the problem. The two classes differ only in whether the text is owned or shared. So I will add one read-only stream to the stream header, next to TFileStream. It holds a shared_ptr<const std::string> and its own FPosition. Read and Seek go in the stream source file, and the trivial members stay inline. Shared ownership covers both uses. The fetch tool passes A.Body straight through, which keeps the no-copy property it relies on when many requests send the same body. MakeBodyStream wraps its text, or the collected producer output, in make_shared<const std::string>. For a std::string body that costs the same single copy TTextStream already made. For the producer case it moves the buffer in, so nothing extra is copied.

I considered keeping the copy-owning stream and having the fetch tool copy its body per request. That throws away the reason TBodyView exists. I also considered a string_view over text owned elsewhere, but then the stream's lifetime would depend on its caller. The shared_ptr keeps the bytes alive for as long as any request still reads them, which matters because streams may be read again after a seek back to the start.

Edge cases: a null shared_ptr would make Size() dereference null. The constructor should replace a null pointer with an empty string so the stream always has text behind it. Read must return zero at the end and never go negative. The max with zero covers that, and the clamp in Seek keeps the position from going past Size(). Seeking from soEnd or soCurrent with a negative offset must stop at zero. Each stream has its own FPosition, so two transfers reading the same text concurrently never touch each other's state. The string is const and only read.

Other work: once TBodyView goes, the fetch tool may no longer need some includes that only it used, but I leave them alone unless they are clearly unused. The library file drops TTextStream entirely. While I am in these files I will run them through the formatter. That covers the long lines in the usage text, the Fail calls, the else-if chain in ReadHead, the switch statements in TMemoryStream::Seek and TFileStream, and the one-line function bodies. It also fixes the misindented comment in WriteOut and moves the deque include into sorted order. None of that changes behaviour.

Tests should pin down the stream directly. Reading in chunks returns the bytes in order and then zero. Seek clamps at both ends for each origin. Size matches the text length, and a null pointer gives an empty stream. Two streams over one shared string keep independent positions. Through the fetch tool, a body sent to several URLs, and resent after a 307 or 308, must arrive intact each time. MakeBodyStream must still produce the same bytes for text and producer bodies.